The mixed-operations (四则混合) section always asks for the final result. The other question types let the user choose which part of the question is left blank, but mixed questions offer no such choice. Users want the same choice for mixed questions, set in the settings dialog, so that worksheets can include "find the missing number" exercises in mixed arithmetic too.

Right now writeMixedSection draws questions with drawMixedSection using only from, to, count and brackets. It writes each one with appendMixedQuestion(sheet, q) and records the answer as *evaluateMixed(q). That means the result is always what the child solves for, and the sheet's BlankStyle is never used for this section, even though writeSection has `blank` in hand. To support an unknown somewhere else, I pass type.askFor into drawMixedSection so the generator decides which position is hidden. I also pass `blank` to appendMixedQuestion so the hidden slot is written in the user's chosen style. The answer can no longer simply be the evaluated value, so I will use a mixedAnswer(q) helper that returns whatever is being asked for.

Besides this file, the dialog needs a cmbMixAsk combo that reads and writes settings[Mix].askFor, and the tab order must include it. Preset loading and saving probably also needs a look so askFor persists for Mix. For tests, I want to pin down three things: when asked for the result, answers still match evaluateMixed; when an operand is asked for, the recorded answer fills the blank and makes the expression hold; and the blank is rendered in the chosen style. Bracketed questions need the same checks.